Today there is no way to check what a compiled converter configuration will do with real traffic short of loading it onto a device. We want a command-line dry run. It takes a configuration folder whose compiled files are in its bin folder, a recorded J1939 log and optionally a recorded CANopen log, both in candump format. It runs the configuration against them and writes the frames the converter would send, both networks in time order, to a log. It also prints a summary, as text or JSON. This lets users and scripts verify a configuration before deploying it.

The CLI builds its subcommands in add_commands, and every subcommand has an options struct held in AllOptions. Each one is registered with CLI11 and paired with a run function in the commands vector. The dry-run engine has its own header: run_dry_run, compiled_files, load_converter_model, and the text and JSON summaries. What is missing is the command-line entry that wires it up. I am adding a "simulate" subcommand that follows the decode pattern. It gets a SimulateOptions member in AllOptions and run_simulate in a new simulate_command header, and its lambda captures o by reference like the others.

PROJECT_DIR and --j1939 are required. --canopen is optional, because the engine takes the CANopen log as an optional. -o/--output is optional too. Its help text says the file is replaced only when the run completes, which matches the engine's promise to leave the output alone on a refusal. A log can hold several interfaces, so --j1939-if and --canopen-if pick the one for each network. The refusal message in the tests names "--j1939-if NAME", so the flag names have to match the how_to_choose text that run_simulate passes in. --j1939-out-if and --canopen-out-if set the interface names on sent frames, and the help gives the engine's defaults, j1939 and canopen. --form copies decode's check to image or banks, because compiled_files takes the same form string. --json switches the summary to JSON output.

run_simulate itself still needs writing. The JSON summary reuses json_string, which is why that function moves out of the anonymous namespace in the other file. Tests should pin down a few things. The headless demo should show "Sent: 64 frames to …". A refused run should leave the output file untouched. The exit codes should differ between success and refusal.